When a GpgProcessRunner is destroyed while gpg child processes it started are still running, such as ones a watchdog gave up waiting on, those children keep running. When they end, their end handlers fire against objects that are already gone. Destroying the runner should stop any leftover children and keep their handlers from running.

Right now GpgProcessRunner has no destructor of its own. The QProcess objects it starts are probably parented to it, so Qt deletes them with the runner, but nothing stops them first. A wait the watchdog has already ended can leave a child still running. Its finished handler is connected to the runner and carries an onEnd callback that may refer to things being torn down. QProcess being destroyed while it runs is also noisy and can block.

I am adding a destructor that walks the direct QProcess children and calls disconnect(this) on each, so no signal reaches the runner any more. Any child whose state is not NotRunning gets killed, and I wait up to 5000 ms for it to finish. I only disconnect from this and do not disconnect everything, because lambda connections with other contexts are probably not the runner's to cut. That point still needs a check against where onEnd is connected. The header needs the override declaration. A test should destroy a runner while a slow child is still running and check that onEnd never fires and that the process is gone.